The application state keeps a second field that is only a reference to the extension install queue's running text. The queue already answers that question, so the alias adds nothing. A reference member also ties the state to the object it was built in. A copied or moved state would still point at the original's queue, and the struct cannot be assigned. I want the extensions panel and the tests to ask the queue directly which install is running, with no visible change in behaviour.

Right now AppState has `extension_install_running`, a const reference to `std::optional<std::string>`. Its default member initializer binds it to `extension_install_queue.running()`. The extensions panel reads it in four places. It disables the .crx and folder picker buttons while an install runs. `extensions_section_animates` uses it to keep animating. It is passed as the install-running flag to `install_button`. It also shows the spinner and the "Installing …" label, dereferenced into `fmt::format`. All of these only repeat what the queue already knows.

The trouble is the reference member itself. An implicitly copied or moved AppState would carry a reference into the source object's queue, which can dangle once that object goes away. Copy and move assignment are deleted outright. I could add a small accessor on AppState that forwards to the queue. But that is one more name to keep in step, and `extension_install_queue.running()` is already short and says what it means. So every reader calls the queue, and I move the explanatory comment onto the queue member so its meaning is still recorded next to the state.

The uses carry over directly. `running()` yields the same optional, so the contextual bool test in the spinner branch, `has_value()` in the animate and button checks, and the dereference for the label all work unchanged. In the tests, `EXPECT_FALSE` on the optional and `EXPECT_EQ` against a string also work as before. I still need to search the rest of the project for any other reader of the old field, since removing it breaks them at compile time, which is what I want. The existing extension tests already pin the behaviour that matters. An unusable source starts nothing, the running text is the source as typed with its surrounding spaces trimmed, the field clears once the result is taken, and a second source waits until the first finishes. They only need to read the queue instead of the alias.